The web server only speaks plain HTTP today: it listens on one port, on each of the configured local hosts, and every accepted connection is served in the clear. Users want HTTPS as well, served on a second port next to the plain one, on the same addresses, with a certificate the application supplies. If the HTTPS port cannot be opened, the plain port should still serve and the failure should go to the log rather than stopping the server. The status text should mark which listening addresses are HTTPS, and connections arriving on that port should start with the TLS handshake.

Right now the server listens on `socket_` for the first local host and on `further_sockets_` for the rest, all on `listen_port_`. `Listeners()` returns those that are listening, `ListeningText()` describes them, and `StopListening`/`CloseListeners` take them all down. Every listener's `OnAccept` goes to `HandleAccept`, and `StartClient` turns the accepted handle into a client without knowing which listener it came from. So there is nowhere to say "this one speaks TLS".

I'll add a third group of listeners, `tls_sockets_`, one per entry in `local_hosts_`, or a single wildcard one when that list is empty. They are kept across activations and reused the way `further_sockets_` are, because a socket must not be freed while its own accept notification is being handled. `SetTlsPort` stores the port and a shared `TTlsContext`. Like the plain port, it raises while `active_` is set. An empty port or a null context means no TLS at all. `ListenForTls` runs after `ListenOnFurtherHosts` in `StartListening`. It copies the backlog from `socket_` and catches `EWinSock` for each socket. On failure it stops that socket and logs at level 1 rather than raising, so the plain port keeps serving. With port "0" the first bind picks a free port, and I feed that port to the later hosts so every address shares one HTTPS port.

The harder part is telling at accept time which port a connection came in on. I could give the TLS sockets their own accept handler that passes a flag down. But `HandleAccept` is shared and probably drains every listener, so threading the origin through it would touch more code. A simpler approach is to ask the accepted handle itself: `getsockname` gives its local address, and `ArrivedOnTlsPort` compares that port with the ports the TLS sockets are listening on. This only breaks if the plain and TLS ports are equal, which can't bind on the same host anyway. If `getsockname` fails, the connection is treated as plain. `StartClient` then sets `client->TlsContext` to the current shared context. Holding it by `shared_ptr` means a later `ReplaceTlsContext` affects only new accepts, and open connections keep their certificate.

`Listeners()` has to include the TLS sockets, so accept readiness and the listening text cover them. `ListeningText` marks any listener found in `tls_sockets_` with " (HTTPS)". `TlsListening()` and `TlsListeningAddresses()` let the application learn whether HTTPS came up and on which port. The latter returns nothing while inactive. `StopListening` and `CloseListeners` also stop the TLS sockets. `ListenForTls` stops them first too, so a reactivation with a changed setting leaves nothing stale behind.

Elsewhere, the client needs `UseTls` before its first read and a handshake step bounded by `TlsHandshakeTime`. The app has to call `SetTlsPort` from its settings and report when HTTPS is configured but not listening. The header gains the declarations and the `<sys/socket.h>` include here covers `getsockname`.

Tests should pin down several things. With a TLS port of "0" and two local hosts, both TLS listeners share one port that differs from the plain one. A connection on the TLS port gets the context, and one on the plain port does not. An unbindable TLS port still leaves the server active, with `TlsListening()` false. `SetTlsPort` raises while active. `ListeningText` tags only the TLS addresses. Deactivating and reactivating reuses the sockets cleanly.